Today a transaction that writes to tables in more than one data folder can be half-applied after a crash. The connection's main database is held only in memory, so SQLite has nowhere that every station can see to coordinate a commit across folders. Such commits should stay whole for all stations that share the folders. While here, a DECIMAL value with more digits than its field declares is silently cut on add or put. It should be refused with an error that names the field and the value, and the stored record should stay unchanged.

Right now the backend opens `:memory:` as its main database and attaches each location's file to it. SQLite can commit across several attached files atomically only when the main database is a real file, because the super-journal is written beside it. With an in-memory main, a commit that touches two folders gets no super-journal. A crash between the per-file journals can then leave one folder committed and the other not. Every station that shares the folders has to be able to find that super-journal, so it cannot live in a private temp location.

My plan is to give the backend a home folder through a new virtual on the backend interface. Storage derives the home from its data folder: the absolute, normalised path, or the temp directory when no data folder is set. The backend records the home and moves to it at the next transaction start rather than at once. A folder that does not exist yet is not created on its behalf. The main file goes into a `.locks` sub-folder of the home. It gets a random name opened with O_EXCL so that no two stations' connections ever share one. I remember that file in `mainFile_` and delete it in the destructor.

Connection setup is currently spread through the constructor. I'm pulling it into `connect`, so the in-memory start and the move home configure the connection in exactly the same way. I'm also factoring attaching into `attachAs`, so every location is re-attached under the schema name its files already know. If a location has vanished on disk, its entry is dropped from the map rather than failing the move. The main database is unsynced with DELETE journaling. It holds nothing, and I don't want a one-folder commit to take the super-journal road because of it. `kSpillPages` (65536 pages, 256 MiB of 4 KiB pages) is there so a large billing run or cascade does not spill pages to disk mid-transaction. It probably goes into the cache setup in `attachAs`.

For the DECIMAL problem, `tooWide` checks a slot against its declared width. `refuseTooWide` returns 90, which should be the file-system error code, with the field and the value named. Add and put both call it before binding, so nothing is written and the stored row stays intact.

Seeks are getting their own SQL shapes. For each direction, `seekArms` builds the conditions after or before the boundary, each one a range on the key's index. `seekStatements` caches these per `SeekShape`, keyed by decl, schema, key, direction and whether the seek starts from a boundary. `explainSeek` returns SQLite's plan for each statement so that tests can assert index use. `storedColumns` reads the real stored columns and their types, probably for `upgradeTable`.

Tests should pin down several things. A DECIMAL(15,0) accepts plus and minus fifteen nines and refuses twenty digits and minus 1000000000000000. A DECIMAL(5,2) accepts 999.99 and refuses 1000.00, including 999.995 once it rounds up to that. A refused put must leave the old record findable and unchanged, and the record count must not move. Every seek plan should be an index range. A commit over two folders should go through the home's `.locks` folder. Two backends on one home must each get a distinct file.